When a trace test fails, the output from the trace comparisons tells us almost nothing. We only get a true-or-false check and cannot see which line or wait differs. We want the comparisons to show the expected and actual traces side by side, so that mismatches can be diagnosed right away.

Right now the upload trace tests wrap the comparison in EXPECT_TRUE(test::sameTrace(...)). The two cases are ModeCheckBackToBootAndErase, which uses traceUntil("write"), and UnplugWaitAndReconnection, which uses trace(). When one fails, gtest prints only that the value was false. The trace strings and the expectedTrace output are plain strings, so EXPECT_EQ on them compares exactly and prints both values, with a diff for multi-line strings. I'd rather use that than extend sameTrace to return an AssertionResult. That would be a second path to maintain, and the helper probably does nothing beyond plain equality. Whether it tolerates anything, such as trailing whitespace, still needs a look before I drop it.

The same swap applies across the other trace suites: card tool, settings and discovery. Once no caller uses sameTrace, the helper can probably go. The cases in each loop keep their other assertions, like outcome.ending, unchanged.